A Frameloft scene often names pictures that the kit folder's Images lacks. Today the user has to hunt them down and copy them in by hand. I want a command-line way to search a given folder tree for those pictures, matching names regardless of case, and copy them into Images under the names the scene uses. It should report what it found and what it did not, and its exit code should say whether anything is still missing.

Today the header declares the window-free tasks, which are check and render, each of which returns a Result with output, errors and an exit code. Nothing helps when a scene's pictures are absent from Images. I am adding a findPictures declaration next to render, taking the search folder, the scene and the kit folder. This follows the existing pattern, so the run dispatcher can route a new FindPictures task to it the same way it routes Render. The comment spells out the contract. stdout gets a line for each picture found, with where it was found, and a line for each one not found. stderr gets each failed copy.

For the exit code, I recheck which pictures are missing after copying, rather than trusting the search result, so a failed copy still yields 1. Code 2 covers an unreadable scene or a search folder that is not a directory. The command-line parser has to accept --find-pictures FOLDER FILE.scn for Frameloft only, reject it alongside --check or --render, and count it as window-free. Tests should pin down those parser messages, the parsed searchFolder, and Mindloom rejecting the option.